Main window tests each bring their own recording doubles for dialogs, sound and help, and other tests keep yet another scripted dialogs class. I want every UI test to use one shared set of test doubles, so behaviour and assertions stay consistent and duplication goes away.

This test fixture includes "core/support/FakeGameFiles.h" and pulls RecordingDialogs, RecordingSound and RecordingHelp from "ui/support/MainWindowTestDoubles.h". Another test defines its own ScriptedDialogs that implements UserDialogs, with its own message log and answer queues. That makes two parallel dialog fakes with different ways of recording what was shown. I move the fixture onto the shared doubles in the testing namespace: TestDialogs, RecordingSound and RecordingHelp, each from its own support header. FakeGameFiles now comes from "support/FakeGameFiles.h" too. The fixture members keep their names (dialogs, sound, help), so the tests that use them need few edits.

The one visible API shift is that TestDialogs exposes shown() as a call, not the old field shown. Every test that reads f.dialogs.shown must switch to the call. Checks that use kind, text, texts() and whileShowing should keep working and need no edit. sound.playedAsync stays a plain member. Tests should go on asserting the dialog kinds ("information", "error", "message") and the exact texts, as before.